The control file given to `install` is opened by its full path, separately from its folder. If that folder is swapped for a link to another place between the two opens, the file read can come from outside the package, and its lines are then applied to the handheld. The control file should always come from the same folder the install uses to resolve its lines.

Today open_control_file opens the control file's directory as a folder handle, then opens the control file again through open_regular_file(control_path). Those are two independent name lookups. If the package folder is renamed and a link to another folder is put in its place between them, control->folder still refers to the real package while the lines come from another file. Fixing only the per-line reads is not enough, because the list of lines is already the wrong one. I plan to open the control file through the handle I already hold. I take path_of_descriptor(control->folder) and append the part of control_path after control->directory. That reuses the existing open_regular_file check, so a folder or FIFO is still refused, and I leave the rest of the open path alone.

I still need to check how path_of_descriptor resolves a handle, so that the joined path reaches the same folder. I also need to check that the suffix split matches what control_file_directory returns. For the test, I add a controlfile at kit/game.ctl and a link `other` pointing to an outside folder holding secret.txt. A name_swapper keeps exchanging kit and other while the test runs 300 install commands, since repeated runs make the window between the two opens likely to be hit. The run must finish, and System/secret.txt must never appear on the drive.